A sysop who wants to try the game locally currently has to write a board parameter file by hand, or type its lines in, and has to start the program from inside the game folder. A local visit should work from a named game folder, or the current one, with no parameter file, and optionally as the sysop. If the folder cannot be entered, that should be reported clearly before anything else is touched.

Today the entry point parses options, starts the random generator and then takes PARAMFN from the options. If that is empty, it reads the parameter lines from the terminal with READPARAMLINES before the terminal is set up. A local visit has no board to supply those lines. So when options.local is set, I build them in memory with LOCALPARAMLINES from the given name and the sysop flag. The door code then reads them exactly as it reads a board's file. The empty-PARAMFN branch must also skip reading typed lines when the visit is local, or it would block waiting for input.

The change of folder has to happen inside the existing try block, next to STARTRANDOM. A chdir failure then raises FATAL with strerror and goes through reportFatal and kFatalStatus before the terminal or any file is touched. An empty folder means staying where we are. I do the chdir right after STARTRANDOM, because the later relative paths (text/, data/, the sysop log) must land in the game folder. A test should check that local lines parse to the right name, sysop status, ANSI flag, line length of 80 and log path, and that no params.txt is written.